The helper that wraps a value in quotes before writing it takes a std::string by value. Callers holding only a view or a substring must build a string just to pass it in. It should accept string views directly and still produce exactly the same quoting.

Right now quotedIfNeeded takes a std::string by value and edits it in place. It checks whether the first or last character is blank, or whether the value is already wrapped in a matching pair of single or double quotes. If neither holds, it returns the value unchanged. Otherwise it inserts a double quote at the front and appends one at the back. An empty value comes back empty. Taking the string by value is fine when the caller already has an owning string to move in. Callers that only have a std::string_view, such as a slice of a larger buffer, probably have to copy it first, and the in-place insert at the front also shifts the whole buffer.

I'll change the parameter to std::string_view and read the first and last characters through indexing instead of front() and back(). The function still returns a std::string: a plain copy when no quoting is needed, and the value with a double quote on each side otherwise. The empty check has to come first, because indexing an empty view would be invalid. Existing callers that pass std::string should convert implicitly, but I still need to check each call site. I'd also keep in mind that a single-character value like a lone quote is not "quoted", because of the size >= 2 check. Tests should pin down these cases: empty input, leading and trailing blanks, '"x"' and "'x'" being wrapped again, and plain text passing through unchanged.